Today glasspane accepts any command line. A mistyped option such as "--screenshot" or "-C", or "--screenshots" with no folder after it, is not rejected. The program goes on to start, and may save files, as if the words meant something. The same is true when the screenshot folder cannot be used. Instead glasspane should refuse at once, start nothing and write nothing, and print a clear error with the usage text to stderr. It should exit with a distinct failure status so that scripts can see the mistake.

At present main collects the raw arguments, removes --verbose and takes the screenshot folder out through TakeScreenshotFolder. It then handles exactly --help and --version, and passes everything else to ParseCommandLine. Nothing checks for a word that looks like an option but is not one, so the grammar treats it as ordinary input. I want a check right after the folder is taken out and before --help is handled, so a bad line never reaches any code that starts or writes something. A new helper, UnknownOption, decides what is unknown. A first word starting with '-' that is no switch, or any word starting with "--" other than --help and --version, counts as unknown. A leading "--" ends the options and is taken out, which is why the helper takes the list by reference. TakeScreenshotFolder returns empty both when the flag is missing and when it has no folder, so I check beforehand whether --screenshots was present at all. Both errors go to stderr, followed by CommandLineUsage, and the exit code is 2.

The check on the folder itself, ScreenshotFolderProblem, comes after the verbose log is enabled. It is allowed to create the folder, and it reports why the folder cannot be used, again with exit code 2. I also call initLog at the very top of main so logging is set up before any of this. Tests should run the binary in a temporary working folder and confirm that a rejected line exits with 2 and leaves no new files in HOME or in that folder. They should also confirm that the --help text lists --screenshots DIR.